When a sounding's field is not a finite number (for example a NaN field in tesla), OccamByLibrary passes its input check. It then goes on with a kernel full of NaN: the pulses are changed, files are written and an inversion runs on garbage. The run should be refused after the solver binding instead. The reason ("loop field") should appear in ErrorText, the pulse currents, observations, count and dirty flag should be left as they were, and no file should be written.

Today PrepareLibraryRun overwrites nQ, pulseCurrent and obs from the new pulses and marks dirty when the count changed. It then calls CalcKernel and ignores the result, trusting the comment that the input check has made sure the kernel can be computed. That only holds for a refused model. CalcKernel is now also meant to fail when a field value or kernel entry is not finite, and the input check cannot know that in advance. So OccamByLibrary runs on after opening "Occam.txt" and writing the kernel and E0, all built from NaN.

My plan is to have PrepareLibraryRun return a bool. It saves nQ, dirty, and copies of pulseCurrent and obs over kMaxPulses before overwriting them. If CalcKernel fails, it puts them back and returns false, and ErrorText keeps CalcKernel's reason. The misfit leaves PrepareLibraryRun: OccamByLibrary computes Misfit(w) itself after a successful preparation. The call also moves ahead of the DiagnosticFile, so a refusal writes neither "Occam.txt" nor the kernel file. It still comes after the binding, so the library is bound and then released by the SolverBinding. I am not moving the kernel into the input check, because that would compute it twice and would refuse before the binding, not after it.

The header comment has to describe the refusal after the binding. A test should set B0 to NaN and call OccamByLibrary. It should check that ErrorText mentions "loop field", that no host messages appear, and the binding counts. It should also check that nQ, pulseCurrent and obs are unchanged, that dirty is true, and that none of the output files exist.